Some test files don't match the project's formatting style. In the table-report pagination test, the initializer list of cases breaks across lines in a way clang-format wouldn't produce. Reformat these tests so a formatter check passes and future diffs stay clean, with no behavioural change.

In the FiftyFiveRowsAPage test, the range-for over the TCase initializer list places the cases starting on the `for` line itself. It then wraps the last case, {111, 3, 1}, onto a continuation line aligned under the brace. The cases are {0,1,0}, {1,1,1}, {55,1,55}, {56,2,1}, {110,2,55} and {111,3,1}. The formatter instead wants a break right after the colon so that the whole braced list fits on one indented line. I keep the case values and their order identical, so the assertions on PageCount and on the row count of the last page are unchanged.

The journals tests get the same treatment in their own file. Over-long declarations and EXPECT_EQ calls break after the `=` or the first argument, and one case list goes to one element per line. No new test is needed. The existing ones should still pass unchanged, and re-running the formatter should leave these files untouched.